The AppKit declarations we compile against give NSView little more than a frame. There is no bounds, no window or superview, no subview hierarchy, and no way to back or host a view with a Core Animation layer. There is also no hook for moving to a window or changing backing scale. We need these to put our layer tree on screen through a real view and keep it crisp across displays.

The NSView declaration in this header has only initWithFrame:, frame, autoresizingMask, needsDisplay and setFrameSize:. It does not adopt NSAppearanceCustomization, and it knows nothing about CALayer or NSWindow beyond the forward declaration of NSWindow. The layer side now reports every change through a LayerObserver, so a renderer can keep its own copy of the tree the way Core Animation does. To hand that copy to AppKit I need a view that hosts a CALayer. Per Apple's rule, that means setting layer before wantsLayer. I also need to hear when the view reaches a window (viewDidMoveToWindow) and when the screen's scale or colour space changes (viewDidChangeBackingProperties), so contentsScale can follow. I'll add a comment stating the hosting-versus-backing order, since it is easy to get backwards.

I'll declare bounds, weak read-only window and superview, a copy subviews array, addSubview: and removeFromSuperview, plus the appearance protocol, all matching Apple's signatures so real SDK builds aren't affected. CALayer joins the forward @class list. The window property needs only NSWindow's forward declaration, but I'll include the NSWindow header at the end, after NS_ASSUME_NONNULL_END. That avoids a circular include if NSWindow's header pulls this one in, though I should check that it has an include guard. The NSValue geometry boxing elsewhere probably supports passing rects and points through these APIs. These are declarations only, so the real test is that code using them compiles.